Today the main dialog has to know every page's individual refresh methods and the order to call them in. For the Track Control page that means several small refreshers plus a separate in-order entry point. CapWritableTracks is left out of that entry point, and the caller must remember to refresh it after the Control page's track-writing fields. This coupling is brittle. Each page should answer a single refresh request that says why and in which phase the refresh happens. The field order and values shown must stay as they are.

At present TrackControlPage exposes refreshCapabilities, refreshCapTransmitSentinels, refreshDecodeData, refreshParseDecodeData, refreshTransmitSentinels, refreshErrorReportingType, refreshBinaryConversion and refreshCapWritableTracks. It also has refreshInOrder, which chains all of these except CapWritableTracks. The dialog drives them, and it has to slot CapWritableTracks in after the Control page's EncodingMaxLength and TracksToWrite. The other pages are being moved onto a common refresh(const RefreshContext&) override, with the dialog delegating to a page set. ControlPage and DescriptionPage are moving the same way. This page has to follow, or the page set cannot treat it uniformly.

I will fold everything into refresh(context). In the TrackWriting phase the page shows only CapWritableTracks and returns. Because the page set runs the Control page's TrackWriting step and this one in sequence, the old "after the Control page" ordering becomes the page set's job and no longer the caller's. That still needs a check in the page set itself. In the Device phase the page refreshes only when context.fullPass() is true. It then reads CapISO, CapJISOne, CapJISTwo, CapTransmitSentinels, DecodeData, ParseDecodeData, TransmitSentinels, ErrorReportingType and BinaryConversion, in the same order as before. It also records m_lastErrorReportingPosition and m_lastConversionPosition exactly as the separate methods did. TracksToRead is still never read here; synchronizeTracksToRead after Open stays separate.

I am not keeping the fine-grained refreshers as public helpers. Nothing should need them once the dialog stops addressing pages directly, and keeping them would invite the old coupling back. I need to confirm that no event handler still calls, say, refreshDecodeData alone, since decodeDataReadBackPending is tied to reading DecodeData back. Any such caller must move to a refresh pass. Tests should pin down three things. A Startup or Closed Device pass, assuming those are not full passes, reads no track properties. A full Device pass reads the properties in the listed order and updates both last-position members. A TrackWriting pass reads only GetCapWritableTracks.